ExchangeOptions is the one struct whose fields are still written in lower camel case (codePage, codePageChosen, encoding, force, language, sourceLanguage). The other structs, such as ExportDocument with Page and SourceLanguage, use upper camel case. The mismatch makes the exchange code read unevenly. The fields should follow the project's naming, with no change in behaviour.

This file turns command-line arguments into ExchangeOptions. It sets codePage from CodePageOption, or clears codePageChosen when no page is given. It validates --encoding and rejects it for anything but the txt format. It writes --language or --source-language tags through a conditional lvalue. None of that logic needs to change. Only the field names follow the struct, which moves to PascalCase: Page, PageChosen, Encoding, Force, Language, SourceLanguage. I am choosing Page instead of CodePage because a member named CodePage would shadow the CodePage type inside the struct and clash with its own declaration.

This is a purely mechanical rename, so every user has to change at once. That covers the import and export commands, CollectExport and ApplyImport, TextFormat, the GUI's ExchangeCommands, the benchmark and the fuzzer. Anything I miss will simply fail to compile, which makes the build itself the main check. The existing import and export tests should pass unchanged. No new test is needed beyond confirming that the default-code-page path through PageChosen still behaves the same.